During a FETCH, servers such as Gmail send flag-change updates on their own that carry extra items: labels, thread ids, EMAILID. The client treats these as answers, so callers get spurious extra results. Only responses carrying an item the FETCH actually asked for should count as answers; the rest should be kept as unsolicited data.

Today `asks_payload` only checks whether the item list names anything besides UID, FLAGS and MODSEQ. `FetchData::has_payload` counts any skipped item other than MODSEQ as payload. So an update like `(UID 5 X-GM-LABELS (...) FLAGS (\Seen))` or `(X-GM-THRID 1618 X-GM-MSGID 42)` passes as an answer whenever the FETCH asks for anything beyond flags. A blanket answer/update test cannot fix this. I have to compare each response against the items requested, so I'll parse the item list once into lower-case names when the claim is built. Parsing drops `.peek`, skips bracketed sections and `<origin>` parts, since `HEADER.FIELDS (FROM)` contains spaces and parens. It also expands FAST, ALL and FULL. A response answers if it carries one of those names, or if it was cut and read over. A request for none of them takes everything.

`fetch_claim` gains a mode. `fetch_each` passes `Updates::Take`, so it gets every FETCH without filtering. The `Updates` enum probably needs declaring in the client header, and `fetch_command`'s callers still need a look. Tests should surround each answer with a mix of vendor updates. They should pin the answer count and the unsolicited remainder. Cases to cover: dates, sizes with a header section, whole body, the FAST macro, labels asked for (updates carrying labels then count) and flags alone (everything counts).